When rp.csv is missing, the program only says "rp.csvがありません". The user cannot tell which folder it searched, and on a machine set up for another PC that folder may not even exist. A work folder such as C:\QEV\ that is useless on this computer also goes unmentioned at start. A host-started run then just ends with nothing printed. The missing-file message should name the exact path that was tried. An unusable work folder should be reported at start. A host-started run in that state should report that the settings could not be used, not only that nothing came out.

Today the missing-file failure from the rp.csv reader is a bare fixed string, and the main-form tests compare the collected messages against exactly that string. The settings helper that writes sorbenk.ini points qevpath at a folder under the test directory, but it never creates that folder. That did not matter before, because nothing at start looked at the folder. Once startup checks the work folder, every test that uses this helper would get an extra startup message unless the helper creates the folder with QDir().mkpath. I'm adding that call, with a short note that a missing work folder is now reported at start.

The reader's message becomes the fixed text, a newline, then 探したファイル: followed by the absolute, native-separator path. Keeping the old text as the first line lets existing expectations stay stable. In the data-driven import test I compare only the first line of each message, using section on '\n'. When the file does not exist, I also check that the first message ends with ": " plus qevFolder() plus rp.csv. Comparing the whole message list exactly there would tie the test to path formatting, which it doesn't need to cover. The auto-start test with no rp.csv can afford an exact comparison, since its path is fully known, so I spell the full text out. The test folder paths should already be in native form on the platform these tests run on, but that probably deserves a check on Windows, where toNativeSeparators matters.

The new scenario is an ini whose qevpath is C:\QEV\, as an older PC's settings would hold, started with "auto". The check-at-start code should show a message that begins with QEVワークパス「C:\QEV\」はこのコンピュータでは使えません. Because the run is host-started, it should also set the auto-run outcome to SettingsUnreadable. I assert with startsWith and print the actual message on failure, because the rest of the wording may add advice. I also verify that termination is still requested.

Edge cases: a folder given as the rp.csv path goes through the same message, as the import unit test covers. A work path missing its trailing separator gets corrected in the field rather than reported as unusable. Only the first reason for a failed run should be recorded. The auto test's message order should show the work-folder warning first, which is why it inspects the first message.